The script interpreter cannot pass a variable by reference. Writing `&v` as a call argument is not supported, so a script function declared with a by-reference parameter has no way to send a result back through that argument to the caller's variable, as MAXScript does. The interpreter should accept `&target` in call position. A function that takes that parameter by reference should see the value and be able to change it, and the change should be written back to the target after the call. For built-ins and by-value parameters the call should behave as if the plain value had been passed. Loops also need two additions: a `while` condition on `for … to` and `for … in`, and, on `for … in`, optional variables for the element's 1-based index and for its index among the turns that passed `where`.

Today `Call::eval` picks the callee from its `kind`: a plain value, a struct method, or a method on `self`. Each branch makes its own call, either to `call_script_function` or to `apply`, and returns straight from the switch. There is no point after the call where any work can happen, so a value cannot be written back to the caller's variable. My plan is to have each branch only resolve `fn` and `self` and then break out. A new private `invoke` does the actual call, and it now also passes `f.tls`. When `references` is non-empty, the call goes through `invoke_with_references` instead.

A `&target` argument compiles to a `MakeReference` node, which evaluates its `read` and wraps the result in a fresh `Cell`. `Call` keeps one `Reference` entry per such argument, holding its position and a `write_back` assignment. The right-hand side of that assignment is a `ReferenceValue` that reads `Cell::value` out of the argument's slot. The cell can only stay a cell when the callee is a script function whose parameter at that position is by-reference. For built-ins and by-value parameters, the argument has to be replaced by the plain value before the call, and nothing is written back. Otherwise `apply` would receive a Cell it does not understand. This means `invoke_with_references` has to inspect the `FunctionCode` behind a `MAXScriptFunction`, and the compiler has to handle the `Reference` AST kind. Keeping these calls on a separate path means calls without `&` pay nothing extra.

For the loops, `ForTo` and `ForIn` each gain a `while_condition`. `ForIn` also gets the optional index and filtered-index variables, each with its own boxed flag; -1 means the variable was not declared. The filtered index counts only the turns that passed `where`. Tests should cover several things. A script function that assigns to a `&` parameter must update the caller's local, global, or struct member. A built-in given `&x` must see the plain value. Both index variables must be checked with a `where` filter in place. Finally, a `while` condition must end the loop early, including in `collect` loops.